The short two-form way of agreeing a counted word with a number always follows Russian rules. It also assumes the word is the same after 1 and after 5, so it cannot serve English or three-form words. Every caller should instead give all forms through one entry point, with the language made explicit.

Today there are two `agreeing` overloads. The two-form one takes `plain` and `few` and simply forwards to the three-form one, passing `plain` as both `one` and `many`. It has no `Language` parameter, so it always gets the Russian default. That works for units like "герц", whose form is the same after 1 and after 5. But it hides the rule at the call site and gives a caller no way to ask for English. The header comment also describes two rules where the code really has one.

I'm dropping the shorthand rather than adding a language argument to it. A two-form overload with a language would sit awkwardly next to English's own two-form rule (one for 1, another for everything else). Every remaining call of the two-form version probably needs rewriting to pass its plain form twice, and to pass the language where the output can be English. I still need to find those callers. I'm rewriting the comment to describe the single Russian rule and the English one. Tests should check that a former two-form word still comes out right after 1, 2, a fraction like 2,5, 5, 12 and 22, including a readout with a trailing separator. They should also check the English one/other split.